Several of the FUSE drive tests each carry their own copy of the same scaffolding. Each has its own driver enum, mount and unmount logic, drive and _Serato_ path helpers, a whole-file writer, a sample reader, a folder lister and a builder for a held converter run. The copies have already started to drift apart: one driver enum has a "no drive" case and another does not, and one class remembers the driver so it can remount. I want the folded-names test to rely on one shared fixture and shared helpers, so that a fix to mounting or file writing reaches every test at once.

The folded-names test builds its `FoldedNames` fixture directly on `::testing::Test`. It declares a local `Driver` enum with exFAT-FUSE and fusefat cases. It has its own `mount` that picks `mountExfatImage` or `mountFatImage` and keeps a `m_bFuse` flag and loop device name, and a `TearDown` that calls `unmountFuseDrive` whenever either one is set. It also has accessors for `drive()`, `tmpDir()`, `serato()` and `exported()`. Its static `put` unlinks the file and writes it whole with `O_EXCL`, because these drivers cannot cut a file short. Its `run` fills a `HeldRun::Options` with args, an optional hold and the tmp dir. At file scope there are `sample` and `namesIn`, and `namesIn` is why `<dirent.h>` is included. It owns a `TempDir`, an audio fixture and a `StopPortLock`.

Near-identical code lives in the fuse-spellings test, the spelt-entries test and the drive-spelling rows test. Each copy has small differences: an `eNone` case that just makes a directory, or a remembered driver for remount. These are accidental differences, not design choices. The right home for the shared pieces is a common base, `cratevert_test::DriveRunTest`, which `FoldedNames` derives from. It brings the mount and teardown, the path accessors, `run`, the `TempDir`, `m_audio` and the port lock. `Driver` and `putWhole` come from `cratevert_test`, `namesIn` from `omtest`, and `sample` from `seratotest` through a new SeratoSamples header. I pull these names in with using-declarations so the test bodies barely change.

I could have put only the free helpers into a header and left each fixture alone. But the fixture members are exactly where the copies drift, so they have to be shared too. The parameterised spelt-entries test can still use the base by adding `WithParamInterface`. The drive-spelling rows test does not need a held run, so it only holds a shared `FuseDrive` member instead of deriving from the base. So the base probably wraps a `FuseDrive`. In this file, though, I only rely on what the old fixture offered: `mount`, `drive()`, `tmpDir()`, `serato()`, `exported()`, `run(args, hold)` and `m_audio`.

There are details to check. The shared `run` must still accept a hold string with an empty default, because this file passes holds like "rename:.Serato Database Import.qdx.:1" and "syncfs::1". The base's `mount` must still return false when FUSE is unavailable, so the `GTEST_SKIP` paths keep working. `TearDown` must still unmount when only the loop device was set up. The shared `Driver` now carries `eNone`, which this file never uses, so that case does no harm here. `SetUp` stays overridden and still makes `tmpDir()`. I need to look at whether the base has a `SetUp` that ought to be chained. Every `put` call becomes `putWhole`, both in `makeTrack` and for the database and crate files. `<dirent.h>` leaves along with the local `namesIn`.

The `track()` and `otherSpelling()` helpers, `audioOf` and the checks inside the fixture stay local, because they are specific to this test. The sibling files get the same treatment. Fuse-spellings keeps a one-line `remount()` that forwards to the drive object. Spelt-entries reads `m_drive.fuse()` in place of `m_bFuse`.

No new test is needed, because the existing two-spellings and two-converters suites are the check. They should skip or pass exactly as before. They should mount and tear down cleanly under both drivers, with no drive left mounted afterwards. Files written through the shared writer should produce the same bytes the assertions expect.